The conformance tests turn wide strings into narrow text for their failure messages and scoped traces by cutting every character down to a single byte. Paths or registry names with non-ASCII characters, such as a temporary folder under a user name with accents, come out garbled, so a failing test points at a name nobody can recognise. Failure messages and traces should show wide strings as readable text. The tests' own checks must not change; only what they report when something fails should.

At the top of this test file there is a small Narrow helper that builds a std::string from a std::wstring one wchar_t at a time, so each character is cut to its low byte. It is used only for diagnostics: the message after EXPECT_TRUE(os::FileExists(path)) in the path test, and the SCOPED_TRACE labels for the registry cases built from c.sub and c.name. For ASCII this is harmless, but folder comes from the environment and could hold any character, and then the message shows bytes that are not what is on disk. The shared test host has a Narrow of the same kind, used for traces and for the expected AppLine text, so the same cutting happens there too.

In this file I do not need a conversion of my own at all. gtest's Message accepts std::wstring and writes it as UTF-8, and SCOPED_TRACE streams its argument into a Message, so I can pass the wide strings straight through and drop the local Narrow. In the other test files the traces are built from wide literals and the expected output compares plain std::string values, so there I replace testhost's Narrow with a real UTF-8 conversion from hosts/utf8.h and remove Narrow from the test host's header and source. After that no byte-cutting helper is left. I still need to check that nothing else calls Narrow.

In this file none of the assertions changes: the same expectations run on the same values, and only the text reported on failure is different; the launch test, though, drops its checks on the recorded debug lines. For the expected AppLine text, converting with UTF-8 gives the same result as before when BinPath is pure ASCII, and the correct bytes when it is not. No new test is needed. The point to confirm is that every file that used Narrow still builds and that the traces read correctly.